A problem file has no way to name folders of shared headers, such as one holding testlib.h. So the checker, validator, interactor and solutions fail to compile unless each header sits beside them or is on the system path. Problem authors want a top-level `include` key that lists folders relative to the problem folder, which both build and test compile with. Malformed entries should be reported with their line, column and key, like every other problem-file fault.

Today the reader only accepts the keys in kTopKeys, so `include` is refused as an unknown key. ProblemFile also has no field to carry header folders to the compile step. I'll add `include` to the accepted keys and read it into two parallel vectors: the folder strings and the Place of each element. Build can then report a missing folder at its place in the file. I'll keep the existence check out of the reader, which stays a parser of text. Build checks with is_directory against the problem folder, and test joins each folder onto source.root, before build passes the folders to prepare_programs and test to prepare_program.

The reader must reject a value that is not an array, with key `include`. It must reject an element that is not a string, and one that is not relative: an empty string, a leading slash or backslash, or a second character of ':' for a drive letter. Element keys use 1-based indexes, `include[k]`. The tests should pin down several things. Order and spaces in a folder name like "third party/h" must be kept. The second element's place must be column 19, where its opening quote sits. Each fault needs its line and column: a misspelt `includes` at column 1 with its hint toward `include`, a bare string at column 11, the number 3 at column 19 as `include[2]`, and "/usr/include" at column 12 as `include[1]`, each with the expected wording.